Today the store's writer runs a change directly on the caller's thread whenever it has not started yet, through both the waiting and the hand-over entry points. That breaks the rule that every change of the mail store runs on the one writer, and nothing in a change's signature shows that it is really on the writer. I want changes before start refused and logged the way changes after stop already are, with the log saying which case it was. I also want every command to receive a proof from the writer that store changes must be given, so that a change made anywhere else does not compile.

Right now `call` takes a plain `std::function<void()>`. If `m_stopped` is set, or the writer is stopping and the caller is not the writer thread, it refuses. If `!m_running` or the caller is the writer, it runs `fn()` inline. `post` queues when it can and refuses once stopping or stopped. In every other case, which means before start, it falls through and runs `fn()` on the caller. So before start, any thread can write the store. `refused()` also logs a single fixed message about the writer having stopped, so it cannot describe the before-start case.

I'll make the command type `Fn`, a function taking a `const StoreWrite&`, and have `loop()` build one `StoreWrite` per command and pass it in. I could build a fresh proof for a nested `call` from inside a command, but I'd rather reuse the running one. So I keep it in a thread-local `t_write` next to `t_handOvers`, set it around `c->fn(write)` and clear it afterwards.

Refusal now keys on `!m_running`, and the stopping-but-on-the-writer case is still let through. `refused` takes a reason, and I compute "stopped" as `m_stopped || m_stopping` before unlocking, so the log says either "after the engine's writer stopped" or "before the engine's writer started". `post` loses its inline fallback: anything that isn't queued is refused.

There is one edge to handle. The writer thread can call in from its start or end hooks, where no command is running and `t_write` is null. There I build a local proof, because that thread is still the writer. The `!m_running` test comes before the thread-id test, though, so I need to check that `m_running` is already true while the start and end hooks run. If it isn't, those calls will now be refused.

Outside this file, `callFor` goes away, since its `fn()` shape no longer fits. Its callers have to capture their result through `call` themselves. Every store mutator has to take the proof. Code that relied on the pre-start inline run has to get a writer of its own. The drive copy probably needs its own `StoreWriter` with an end hook that releases the store, and the attachment removal should post to `core->writer()` rather than to the core.

Tests should cover these cases:
- `call` and `post` before `start` return false, never run `fn`, and log the "before" message.
- After `stop` they are refused with the "after" message.
- A nested `call` inside a command runs at once and receives the same proof object.
- A call from the writer's start or end hook still runs.